Every method of kestTavrinPropertyUtils that touches the document repeats the same opening steps. It wraps the work in GuardComponentCalls, declares a kestTavrinDocument, calls OpenTavrinDocument with the file path and a read-only flag, bails out on failure, and then dereferences the handle. That copy appears in LoadProperties, HasProperty, GetAllProperties, SetCustomProperty, WriteDocumentProperties, ReadPropertyInfo and GetDocumentPropertyText. The copies can drift apart, and the read-only flag is easy to get wrong in a new one. I want these methods to share one way of opening and guarding the document. Behaviour must stay exactly the same.

Each document-touching method today calls GuardComponentCalls(false, lambda). Inside, it declares a local kestTavrinDocument, calls OpenTavrinDocument(GetFilePath(), flag, m_pApplication, document), returns false if that fails, and then works through either document-> or *document.get(). The flag is true for the readers: LoadProperties, HasProperty, GetAllProperties, ReadPropertyInfo and GetDocumentPropertyText. It is false for the writers, SetCustomProperty and WriteDocumentProperties. That one boolean is the only part that varies. The seven copies of the same lines make it easy to slip when a method is added or changed, and HasProperty carries a comment explaining why its flag is true.

My plan is a private member template, WithDocument(bool readOnlyAllowed, Work&& work). It calls GuardComponentCalls(false, ...), opens the document with the given flag, returns false if the open fails, and otherwise returns work(*document.get()). I'm making it a template rather than taking a std::function so each lambda stays inlined and no type erasure is added. I'm passing the DmDocument by reference so callers stop handling the kestTavrinDocument wrapper. They can no longer reach the handle or do anything with its lifetime. The document is still a local of the guarded lambda, so it closes when the work returns, just as it does now. I'll declare the template in the header next to ReadyForDocument, with a comment that a failed open or a component throw gives false. Its body goes in the source file ahead of the constructor. That is fine because only this class's own methods in this file instantiate it, but if another translation unit ever calls it, the definition will need to move.

I considered a helper that only opens the document and returns it, leaving each caller to keep its own GuardComponentCalls wrapper. That still leaves the guard repeated in every method. It also leaves callers free to call the guard with a different first argument, and every current caller passes false. Folding the guard in along with the open keeps the pairing fixed. Pre-checks such as ReadyForDocument, the null checks on names, values and properties, and the TextQuery capability check stay outside the helper. They differ from method to method and return before any document is opened.

Inside each lambda the changes are mechanical. document-> becomes document., *document.get() becomes document, and WriteDocumentProperties and ReadPropertyInfo can name the parameter doc directly instead of binding a separate reference. For every method I need to confirm that the old flag value goes into the new call unchanged. Readers pass true and writers pass false. Swapping one would silently change whether a write-protected file can be read or written.

Edge cases stay as they are. A failed open still yields false before any work runs. A throw inside work is still caught by GuardComponentCalls. Early returns inside a lambda still return from the lambda, because it is the work callable. The lambdas must all return bool so WithDocument's return type holds. They do now, but GetAllProperties and ReadPropertyInfo have longer bodies whose closing returns I should check.

For tests I want these pinned down. A read-only file must still load properties, answer HasProperty and return property text. SetCustomProperty and WriteDocumentProperties on a write-protected file must still return false without changing it. A missing file must make every method return false. A component that throws must also make them return false rather than crash. GetAllProperties must keep its names and values lists parallel when a value cannot be read.